The map cache folder and the shell data folder are found by different rules: one through Qt's generic cache location, the other by reading XDG variables by hand and falling back to "/" without a HOME. Both should follow the same XDG rules, and write nothing when there is no home.

Today MapCacheFolder asks QStandardPaths for GenericCacheLocation and returns empty only if Qt gives back nothing. ShellDataFolder reads XDG_DATA_HOME itself, accepts it only when it starts with '/', and otherwise builds HOME/.local/share, using "/" when HOME is unset or empty. So the two folders can disagree, and the data side can end up under the filesystem root. I want one shared helper, platform::UserFolder, that takes the variable name and the relative fallback. It should keep the absolute-path check and return an empty path when there is no usable home. Using it for both removes the QStandardPaths include.

The empty result then has to be handled. MapCacheFolder already returns empty when the base is empty. RegisterExtensions and UnregisterExtensions must return early when ShellDataFolder is empty. The override must still win. Tests should pin down four cases: a relative XDG value is ignored, an absolute one is used, an unset HOME gives an empty path, and registration writes nothing in that state.